When a section's modulus W (or a shaft's diameter d) is so small that sigma = M / W overflows a double, the stress results become infinite or otherwise meaningless. They are then reported as if they were valid, even though the moments themselves are finite. The program should refuse such a beam with a clear input problem. The problem should point at the line and column of the offending W or d. It should state the modulus, the moment and the position where the stress leaves the range of a double. This matters because the stress extremes are supposed to be the moment's over W, and here they are not.

Today sampleDiagram walks the elements and, for each section with a positive modulus, calls consider(d.stress, M / w, x). It does this at the section start, at each interior sample, at the critical places where the derivative of M vanishes, and after the section. Nothing checks the quotient. A finite moment divided by a tiny but positive W can give infinity, and consider takes that as the extreme. allFinite only looks at the sampled states. Those states hold M, not sigma, so the overflow goes unnoticed.

The cause is simple: a finite M over a W that is positive but very small is beyond the range of a double. I want to detect exactly that case, a non-finite sigma from a finite m. A non-finite M is already a different failure, which the watch and allFinite handle. Those paths stay as they are, so I return early when m itself is not finite.

I'll wrap the four consider calls in one lambda, stressAt(action, m, x). It still feeds d.stress, so stress extremes behave as before. It also records a StressOverflow in the diagram holding the action tag, x, the moment and the modulus. I keep the first section that overflows, and within that section the largest |M|. That gives the message the worst point of the first offending section and stays stable as more points are sampled. The record is reset at the top alongside the extremes. Keeping this inside the sampling loop is cheaper and more exact than recomputing afterwards. The critical places are only known there, and they may be the only points where |M| is large enough to overflow.

Reporting lives in a separate function, stressRepresentable(script, diagram, problem). The diagram code gets the Script only there, and its tags index script.actions. It returns true when nothing overflowed. Otherwise it builds a Problem at the action's line. For a shaft section it uses the column of the diameter value (slotDiameter), and for other sections the column of slotModulus. If that column is not positive it falls back to the action's column. The text shows W, or "pi d^3 / 32" for a shaft, followed by the moment and x, all through exactNumber, so the user sees the exact values.

Callers need updating. In the program's computeDiagram, the general path now returns the result of stressRepresentable rather than true. The ordinary path checks it before the allFinite and watch logic, so an overflow in sigma is reported as bad input, not as a broken computation. Whether other callers, such as the library or the Python binding, also build diagrams and should refuse still needs a look.

Tests should cover several cases. A beam with a normal W must give no problem and unchanged stress extremes. A section with W around the smallest positive double and a moderate load must be refused, with the right line, column and message, including the shaft wording and the diameter column. When two sections overflow, the first must be reported with its largest |M|. A zero-moment section with a tiny W must not trigger, since 0 / w is finite. Both the general and the ordinary method should be exercised.